The parser's error codes are bare unscoped enumerators that leak into every caller's namespace and double as integers. Loading now reports a richer result than a single code, so this test helper has to follow. Its per-game report lines (index, offset, numeric code, error text) must stay as they are.

ReportOfWholeFile walks every game start in a file and calls ReadGame on each. Today it stores the result as a ParseError and compares it with a bare NoError. It prints the failure with std::to_string(result), which only works while the enum converts to int on its own. Once ReadGame returns a ParseResult inside the pawnlet namespace, with a scoped ParseError code, all three uses stop compiling. So I pull in the namespace with a using-directive, as the CLI and fuzz sources do. I also store the ParseResult, compare it against ParseError::NoError, and pass the whole result to ErrorText so its message can carry any extra detail.

For the numeric column I write static_cast<int>(result.code). The CLI check code uses ExitStatus(result.code) instead, and I probably should check that both produce the same number. If they match, the test can keep pinning the CLI report line for line, including the code column and the move and error totals.